The CD-rip tests for the convert tool and for the conversion job each carry their own copy of the loop that checks a rip against the down-mix of its stereo bytes. Keep one shared check so both tests measure the same thing and stay in step.

The ConvertTool test CdImageTrackRipsToTheDownMixOfItsBytes walks every mono sample. For each frame it rebuilds left and right as little-endian 16-bit values from the track bytes, averages them with integer division, and keeps the largest absolute gap. The ConversionJobCd test repeats this loop word for word. I plan to move it into the test support code as a single function that takes the stereo bytes and the mono samples and returns the worst error. Both call sites then shrink to one EXPECT_LE against 1. A macro or a gtest predicate would also work, but a plain function returning an int keeps the tolerance visible at each call site.

The helper has to read the bytes exactly as the loop does now, including the truncating average, so the threshold of 1 still means the same. Each test already asserts ASSERT_EQ on the frame count first. Even so, the helper should not read past the end when a caller forgets that check. It returns -1 when the counts disagree, and I'll note that in the header comment. Because EXPECT_LE(-1, 1) passes, the callers need to keep their ASSERT_EQ. The shared source needs <algorithm> for std::max.